Two things in the competition screens need fixing. First, a prize whose cash would go past 32767 is refused as a whole. The skater loses the hall of fame points and skill points as well, even though neither of those would overflow. Only the part that overflows should be withheld, and the message should say so. Second, screens are named by bare strings everywhere, including the tests and the gallery. A misspelled name only turns up at run time, and looking up a screen can hand back nothing. Screen names should be checked when the code compiles, and the tests should be updated to match.

Today the competition tests pass screen names around as const char*, like "Form7" or "xgame". The helpers skate, table and buttons take them that way, and so does the EventScreen parameter struct. game().screen(name) returns a pointer that the tests dereference without checking. visibleScreens() is compared against a Names list of strings. A typo in any of these compiles fine and only fails, or crashes on a null pointer, when the test runs. The overflow test also pins down behaviour I now think is wrong. With cash at 32760, a first-place finish on Form15 records the runs and the total but pays nothing, and the message says "Nothing was changed."

The prize has three independent parts: cash, hall of fame points and skill points. Only cash is near the Integer limit here. Refusing the hall of fame and skill points because cash would overflow punishes the player for something unrelated. The better rule is to skip just the part that would overflow and pay the rest. In this test the first-place band pays 10 cash, 10 hall of fame and 20 skill points. Starting from 32760 cash, 7 hall of fame and 2 skill points, the expected career keeps cash at 32760. Hall of fame goes to 17, skill points go to 22, the final runs are 10 each, and the English vert total is 30. The message becomes "Sorry, that would take your cash past 32767. That part of the prize was not paid." I'm renaming the test to match.

For the names, I'd rather go with a distinct screen-name type plus a set of named constants, one per screen, than keep strings and add run-time checks. The compiler then rejects an unknown screen. game().screen can return a reference because every constant names a real screen. visibleScreens can return a typed list that compares against the constants. I considered a plain enum, but the tests still need the text in places. The gtest parameter-name generator builds its name from the screen, and game().click is still called directly with a string-like view. So the type needs a view() accessor. The raw click call on Form8 is there on purpose: it checks that the other buttons don't report done. Keeping it on the string interface through view() keeps that check honest.

Control names such as "Command1", "Label11" or "run1" stay as strings. That part is out of scope, so the helpers take the typed screen and a string control. The messages() check still compares against Names, because messages are text.

Other code has to follow. The gallery's scene list and its skated helper need to take the typed name. The competitions table there becomes pairs of the typed name and a trick score. Its dependence on the screen catalog header probably goes away, depending on how the stage gets its game. The X-Games and trick-selection tests need the same conversion: screen lookups through the reference, and visibleScreens compared against the typed list. The fixture's show, click, clickAll, caption, enabled, selected and control helpers, and game().hide, all need overloads or new signatures for the typed name. I still need to check each of those against the fixture header.

For tests, the overflow case must pin all of it down. The exact message text, a career equal to expected with only cash unpaid, the 1st place caption, the score of 30, Kim in p1, only Command5 enabled, and Continue leading to Form11. The existing expectations elsewhere, like Form13 being paid once by Final Score and reset on reopening, should pass unchanged after the rename.